The deck-reading benchmark still uses the old header locations. The deck model's files now live in a logic subfolder, the short-text helpers have moved into a platform text module, and everything sits in a namespace. Until it is updated, the benchmark will not build.

The benchmark includes the four deck model headers from directly under deck_editor, and it gets its short-string helpers from workbench/Utilu.h. The deck model headers have moved under deck_editor/logic. The helpers now appear to come from platform/text/ShortText.h. The code sits in namespace qor, as the new unit header and the reworked compile window show. So the old paths no longer resolve, and the unqualified names the benchmark uses, such as the unit and constant types, would not be found.

The tests in this change solve the same problem by switching their includes and adding a file-level using-directive for qor. I'll do the same rather than qualify every name in the benchmark body. A using-directive is acceptable in a standalone translation unit and matches the sibling tests. The benchmark logic itself stays as it is. What needs pinning down is only that it compiles and still runs both deck sizes.